Several report files each define their own private helper for a single line of text, and some also define one for a row of table cells. The copies differ slightly in padding and parameters, so they drift apart and are repeated every time a report is written. The reports should share one implementation and still lay out exactly as they do now.

The roll sheet report has its own anonymous-namespace textRow. It takes text and a style, makes a row of lineHeight + 4, and draws the text across the content width at top + 2. The contribution statement, deposit, and day reports each have a near copy. Some pad by 1 and some by 2. The statement's version also takes x, width and alignment, but every call I find uses only text and style. The deposit report also has moneyRow. I am moving these into PageFrame as lineRow(text, id, pad), which gives a height of lineHeight + 2·pad and draws at top + pad, and as cellsRow for right-aligned amount columns.

Passing the padding in as an argument, instead of choosing one value, keeps every report's spacing as it is. The roll sheet and day reports pass 2 and the others keep 1. The statement's totalRow also becomes a right-placed cellsRow. Its flush, zero-padding case has to match the old offset from the right margin. A golden-image or row-height test should check that heights and text positions for both padding values stay unchanged.